The label-click helper source does not follow the project's formatting rules. The access specifier in the event-filter class sits flush at column zero, and a one-line function body is crammed onto its signature line. Bring the file in line with the formatter so style checks stay clean.

This is purely a formatting pass. Behaviour does not change. In the anonymous namespace, `LabelClicker` has its `public:` specifier at the start of the line. The configured style probably wants access modifiers indented by two spaces inside a class whose members use four. `IsLabelBound` puts its whole body, reading `property(kBound)` and converting with `toBool()`, on the signature line. The style probably does not allow short functions on a single line.

I am reformatting only these two spots and leaving the logic in `eventFilter`, `SetLabelClick` and `LabelClick` untouched. The cleanest route is to run the project's formatter over the file rather than hand-edit, so the result matches whatever the configuration dictates. Other files may get the same treatment. No test is needed beyond the existing build and format check passing, since nothing semantic moves.